Expression functions and operators build character values of whatever size they are asked for. A width read from a damaged key or typed by a user, as in SPACE or PADC, can exhaust the process's memory. Texts past a fixed limit should instead raise a "String overflow" error (code 3) through the usual handler.

Right now nothing caps the length of a character value an expression builds. The "+" operator joins two texts straight into Value::Character. The "-" operator copies the first text and moves its trailing blanks to the end. Text builders like SPACE, PADL, PADC and REPLICATE probably take their width from the argument unchecked. So one huge count turns into an allocation attempt. I want a single limit in this header, kLongestText, set at 16 MiB. Every text builder is checked against it before it allocates, so an oversized text is never made. It is reported as generic error 3, "String overflow", with the operator named. I also add kGenStrOverflow to the error codes and pull that name into the test file.

The header comment needs to describe this new failure. The limit is inclusive: a text of exactly 16777216 characters is still allowed, and the check for "+" and "-" is whether the sum of the two sizes is greater than the limit. The tests pin down several cases. LEN(SPACE(16777216)) still works. A padding width of 16777217 fails, and so does REPLICATE('ab', 8388609). A width too large to fit in any integer also fails, and these huge widths probably need a check before any conversion. Both concatenations one character past the limit fail too. Each case should give nil, one error, code 3 and that exact description.